The Repository class declaration is still full of scaffolding from when several people worked on it in parallel. The query sections sit inside "==== ... owner ====" banners and "-- begin/end ... --" marker pairs, and these mostly say who owned each block. That ownership is no longer meaningful, and the markers make the header noisy to read. The header should read like ordinary code. Each group of queries should keep a short comment saying which implementation file holds its definitions, with the ownership and begin/end noise gone. No declarations should change.

Repository's public section groups its query methods into five blocks: lookup queries, tool-server queries, analysis queries, git history and pass-through queries, and understanding queries. Each block opens with a multi-line "====" banner that, in all but the git history block, names an owner, such as the lookup-tools owner or the tool-server owner, and often its implementation file. Each is then wrapped in a "-- begin X --" / "-- end X --" pair. These markers look like they existed so separate contributors could each edit their own region without colliding. With that arrangement gone, they only add clutter. The owner attributions are worse than clutter, because they imply a division of responsibility that readers might take as current.

I'll change comments only. Every declaration stays byte-for-byte the same: JsonPage, find_context_candidates, get_stats, DeadSymbol, get_code_for_test, set_working_tree_root, the duplicate finder, upsert_understanding, find_file_paths_by_name and the rest. The file pointers in the banners are worth keeping, because readers use them to jump to definitions. So each banner except the tool-server one collapses to a section comment of one to three lines naming the .cpp file or files. The analysis group keeps both storage/analysis_queries.cpp and storage/test_mapping_queries.cpp, with a note that the second covers the mapping between tests and code. The git history group keeps storage/git_history.cpp and the list of per-family files: import_queries, code_search_queries, type_hierarchy_queries, related_files_queries, similar_symbols_queries and duplicate_queries. The understanding group becomes "the understanding cache", which matches what upsert_understanding and its neighbours do.

The tool-server block holds only get_stats, and that method's own comment already names storage/server_queries.cpp. A separate section header there would just repeat the file name, so I'll drop the banner and let the method comment stand on its own after a blank line. I considered keeping the begin/end markers as plain separators. Blank lines between groups do the same job without implying tooling or ownership, and I'll leave the private section's layout as it is.

Nothing else in the header needs to change. It is worth a quick grep of the repository for the marker strings such as "-- begin lookup queries --", in case a script or contributing note relies on them. If anything does, it needs updating in step. There is no behaviour to test. The check is that the project still compiles and the existing test suite still passes, which confirms that only comments changed.